The name "Platform" for the struct holding the clock, waits, canvas factory and stage hook is misleading. Now that a browser port plugs into it alongside the desktop and the tests, "platform" reads like a whole OS layer rather than the narrow seam a run plugs into. The seam should be named for what it is, consistently across the app, the web port, the tests and this benchmark.

Today the seam is a struct called Platform, declared in app/platform.h, with realPlatform() returning the machine's clock and waits. The web side builds browserPlatform() on top of realPlatform(). The frame loop takes a const Platform&, and so do the headless test harness and this frame benchmark. In the benchmark, withoutWaits() copies the real platform and blanks delay and awaitEvent so that only the frame's own work is timed, and PlayBench holds one of these and hands it to runFrame. The name suggests a full host abstraction, but the struct is only the few hooks a run needs. With a browser port now in place, that mismatch matters more.

I am renaming rather than splitting or reshaping the struct, because its contents are right; only the name is wrong. So Platform becomes RunSeam, realPlatform becomes realRunSeam, the header becomes app/run_seam.h, and browser_platform becomes browser_seam. In this file that means a new include, the return type and local in withoutWaits, and the PlayBench member and its use in frame(). Behaviour does not change, so the existing tests and this benchmark should build and run exactly as before. Any remaining references to the old header or names elsewhere probably still need a search.